The unwarping and target-image tests reach into the picture lists as if each entry were an owned pointer: they compare slots to null and dereference them to read widths and pixel rows. The picture list is moving to a model where callers ask whether an entry holds an image and receive the image itself, not a raw slot. These tests need to follow that interface while pinning down exactly the same facts: a specimen without a photograph leaves an empty entry, a filled entry has the output width, and the average is the halved sum of two images.

Right now the unwarping test checks that (*ws.UnwarpedPictures)[1] equals nullptr, asserts entry 0 is non-null, and reads ->width() through the pointer. Later it binds const QImage& a and b to *(*ws.UnwarpedPictures)[0] and [2] and compares scan lines against AverageBitmap. The target-image test only checks that (*ws.EstimatedPictures)[1] is non-null. All of this assumes the list exposes unique_ptr<QImage> slots by index. The workflow code around it is being reworked: the run builds its own TPicturesList(0), keeps sums, and only touches the workspace at the end. So the list probably stops promising an in-memory pointer per slot, and tests that depend on that break.

I switch the checks to HasImage(i) for presence and get(i) for the image. Since get probably hands back a QImage by value, I hold a and b as plain const QImage values rather than references; a reference to the returned temporary would be legal through lifetime extension, but a named value is clearer and, because QImage is implicitly shared, cheap to copy. I keep ASSERT_TRUE on HasImage(0) before calling get(0), so a missing image stops the test instead of reading an empty entry. For entry 1 the expectation flips to EXPECT_FALSE(HasImage(1)), since that specimen has no photograph; in the estimation test entry 1 must still hold one, so that becomes EXPECT_TRUE.

Count() checks, the width comparison against ws.OutWidth, and the byte-by-byte average check over the sampled rows and every seventh byte are unchanged; only how the images are reached differs. Other users of these lists, such as the saving and display paths and other tests, probably still index into them and need a look, and the exact return type of get should be confirmed so the test copies rather than dangles.